In model 1 the transport step is slower than it should be. Every site's buffer gets a full copy of each population's nutrient and substrate stores before the pass. When there is no chemotaxis, the population transport already has those stores in its genotype snapshot and works the new values out itself. The copies and the memory traffic they cause are wasted. I want model 1 to stop duplicating stores per site, with the chemotaxis case and model 2 still working as before. Simulation results must stay exactly the same.

Today prepareSite copies every population's nsStore and ssStore into its buffer, whatever the model. transportSite and transportOutcome are const and write the outcome into a MonoPopResult that holds its own sizes. At apply time, applySite swaps the buffer's stores with the population's. For model 1, the stores were already taken into genotypes_ by prepare(). So the per-site vector copies are duplicate work, and during the pass we read scattered heap vectors. There is also a HELD_STORES limit of 16 store values held apart while arrivals add to them, which is another sign of working around per-population storage.

Without chemotaxis, I'll keep the outcomes in two flat tables, outcomeSizes_ and outcomeStores_. They are laid out like the snapshot and sized in prepare() from recordCount() and storeCount(). result.start then views outcomeSizes_ at u.offset. Each site writes only its own entries' places, so concurrent transportSite calls don't collide, even though the methods lose const. applySite assigns from the result's stores when the result is ready and storesSet. Otherwise it falls back to the swap. With chemotaxis, individuals are recorded as moves starting from the buffers' store entries, so those entries are still needed. For that case, storesIntoBuffers fills them from the snapshot after the prepare pass, driven by movesRecorded(). Model 2 keeps the copy in prepareSite. Since HELD_STORES no longer fits, I'll drop it. I prefer this to keeping the buffer copies and merely skipping reads of them, because the copy itself is the cost. The prefetcher should then ask for the model 1 slot bytes rather than the buffer store vectors, and read a bit more of each population.

Edge cases: storesIntoBuffers must skip null buffers and use the smaller of the buffer's and the snapshot's population counts. In the diffusion loop I'll hoist neighbourCount_ * du. This keeps the left-to-right product order, so results stay bitwise equal. I still need to check that, in model 1 without chemotaxis, every population reaches a ready result with stores set. Otherwise the fallback swap would take the empty entries.

Tests should compare whole steps against the previous output bit for bit. They should cover model 1 with no chemotaxis (with and without diffusion), model 1 with chemotaxis, and model 2. They should also include sites where buffer and snapshot population counts differ, and empty sites.